Several test sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of lines. The main-window test is one of them. Its include block is ordered differently from the rest of the project. Some short functions are spread over several lines. Data-table rows and long calls are wrapped by hand in a way the formatter would redo. I want these files brought into line with the formatter's output, with no change to what any test does. Then a format check passes cleanly, and later edits don't carry unrelated reformatting noise.

Today the main-window test lists the header for the class under test, poem_window/main_window.h, alphabetically among the platform headers. The other files break the include rules in other ways. One keeps unistd.h after the standard headers and offscreen_notices.h ahead of the click and net headers. It and one other put a blank line between the Qt headers and the standard ones. The configured style probably treats a file's primary header as its own group at the top. It also probably puts a C system header like unistd.h in its own group first, and merges the Qt and standard headers into one sorted group. So I move main_window.h to the top with a blank line after it, and drop it from its old slot. I reorder the other include blocks the same way.

The rest is wrapping. initTestCase, which only calls test::QuietOffscreenNotices, is a single short statement. The style allows that on one line, so the three-line form goes in the main-window, picture and click-soak tests alike. Three of the four QTest::newRow rows in the unit data table were broken after the geometry. The formatter breaks earlier instead: after the unit's name, carrying the class name, the QRect and the tab-stop flag onto the second line. Other rows too long for one line move their whole streamed chain onto a continuation line under the newRow call. That covers the message-box row with MB_YESNO | MB_ICONQUESTION, and similar rows in the picture and hostile-peer tests. The range-for over name_, output_ and button_ gets its initializer list on a line of its own. The ChangedLayout call in storedSettingsAreHonoured moves to a continuation line after the assignment. In the shared ids header, the trailing comments on the constexpr ids need two spaces before the slashes, and the alignment shifts with them.

I am not hand-tuning these to taste, and I am not fencing the tables off from the formatter. The value is in a tree the tool leaves alone. Exempt regions would just drift again. I also accept layouts that look a little odd, like the streamed QStringList in the program-exit test now wrapping mid-initializer. The goal is agreement with the tool, not prettiness.

The risk is in the content the reflow passes through. The rows carry Chinese unit names such as 按钮EX1, 编辑框2, 编辑框推荐 and Quorvane藏头诗制作. They also carry hex ids like 0x1601000A, and byte strings such as the CESU-8 and overlong sequences in the hostile-peer test. Every literal, every QRect coordinate and every boolean has to come through byte-for-byte. Only whitespace and line breaks may move. The files must stay UTF-8, or the names the tests compare against would break. The include moves must not hide a missing dependency either. With main_window.h first, it now has to compile on its own. That is a mild benefit, but if the header leaned on something included before it, the build would say so.

Nothing outside formatting needs to change. No test gains or loses rows, no row name changes, and the data columns keep their order and types. That matters because QFETCH binds by column name and QTest reports by row name. The ids in the shared header keep the same values.

A check should pin down that the formatter, run over these files, now produces no changes. Each affected test binary should still build and list the same test functions and data rows. The suites should pass as they did before the reflow. Any difference in results would point at a literal that got damaged along the way.